When a skin engine is destroyed, clients linked to it by FreeNotification from another owner are told only from the base component destructor. By then the engine part of the object is already gone, so a client that asks the engine something during opRemove is talking to a half-destroyed object. Clients that sit beside the engine, or that the engine's own form destroys, are already told while the engine and its skin are still whole. Cross-owner clients should get the same: one notice, sent while the object is still a full engine that reports itself busy and finds nothing.

The engine destructor calls Destroying(), marks its source Busy, and removes itself from its owner. That last step is how clients beside it on the same form get opRemove while the engine is still whole. Clients on other owners, linked through FreeNotification, are served by the loop in ~TComponent. By the time that loop runs, C++ has already destroyed the engine's derived part. Any client that casts the component or calls FindObject or Busy on it is using a dead object. The existing comment in ~TSeSkinEngine already says this: those clients are told only when this part of the engine is gone.

One fix would be to tell the FreeNotification clients through the owner removal path. That only reaches components on the same owner, though, so it does not work. The framework header already suggests a pattern: a class whose owned components must go early calls DestroyComponents() in its own destructor. I'll do the same for free notifications. I'll move the loop out of ~TComponent into a protected NotifyFreeNotificationClients() and have ~TComponent call it right after Destroying(). A derived destructor can then call it while its members still exist. The loop erases links as it goes, on both sides, so a second call from ~TComponent finds nothing left and each client is still told exactly once. In the engine, the call goes after source_->Busy = true and before the owner removal, so a told client sees a busy engine whose lookups answer none.

I also need to update the comments. The engine's comment should say that both kinds of client are told in its destructor. The TComponent class comment should mention the new hook beside DestroyComponents(). The messages header include changes path here, as it does in the other files.

The test should add a probe on a third, unrelated form, linked with engine->FreeNotification. For every probe it should check that the probe was told exactly once, that Found is false, and that Busy is true. It should also check, with a dynamic_cast to TSeSkinEngine inside Notification, that the component is still a whole engine. That cast is the check that would have failed before for the cross-owner client.